The desk has no way to record a lane's backup watches, and the referee cannot choose which time becomes official. The choice could be the console's time, a watch time, or a typed time with a reason. The desk also cannot sign a race off as 公式. Today a race only ever shows its preliminary (速報) results.

I want three things. Recording watches and deciding a lane's time should rewrite and re-rank the race, including the copies of a combined finish. A later change to an official race should take its sign-off back. Both actions should be journaled, so that re-timing a race from the capture reproduces them.

Today the race event variant carries touches, manual entries, flags, repairs, restarts and the result-changed notice. None of them says anything about backup watches or about a race being official. RaceResultChanged's causes stop at Flags, so the result owner cannot tell listeners that a lane's watches or a race's official state changed. Without an event, nothing reaches the journal, and re-timing from the capture would lose the referee's decisions.

I'm adding two events, BackupsRecorded and RaceSignedOff, and appending them at the end of RaceEvent. Adding them at the end keeps the existing alternatives in the same places in the variant. BackupsRecorded carries the race, the lane (1..10), and up to three watches in hundredths, in the order typed. It also has a `use` string: empty means watches only, otherwise "console", "backup" or "typed". The rest is the typed time, the reason, an ISO 8601 timestamp and a finished flag. When the goal file was rewritten, it carries the resulting ranks and values too, plus the combined targets whose copies were redone.

I'm carrying the outcome rather than only the request. That lets the journal record what actually happened, and listeners need not recompute it. RaceSignedOff holds race, official and at; official false means a later change took the race back to 速報. I'm also adding Backups and Official to RaceResultChanged::Cause.

Consumers elsewhere have to follow. The event logger needs a formatter for both events, and it caps the logged targets at 64. RaceResults needs TakeBackups, TakeSignOff, Unsign and a backup threshold passed through Load into ApplyDeskLanes, and Load copies official and officialAt from the knowledge. The combined-copy target search moves out of PlanRepair into a shared function, because a time decision has to redo the copies just as a repair does. Any exhaustive visitor over RaceEvent probably needs the two new cases, and that still needs a look.

TakeBackups drops a race below 1 or an invalid lane. It trims the watches to the limit and ignores a `use` it cannot parse. Tests should pin those three cases, that the typed time is kept only when use is "typed", and that Unsign reports true only when some listed race was official. They should also pin a journal round-trip of both events, with finished ranks and targets restored on replay.